The render headers and sources are laid out inconsistently. Some forward declarations and enums are packed onto one line while others are split, and long signatures wrap arbitrarily. The code should be brought to one consistent formatter style so diffs stay clean and reviews focus on substance.

In this header, the `plat` forward declarations for `Effect` and `Texture` sit on one line, and `LineColourForm` is a one-line enum. That does not match the style the formatter applies elsewhere. Other touched files show the same pattern: one-line namespace blocks, inline enum lists, and hand-wrapped signatures. The cause is probably that these were written by hand and never run through the project's formatting configuration. No behaviour change is intended.

I will reformat the files rather than patch individual spots, so the output matches the formatter exactly. Namespaces get one declaration per line, multi-name blocks get a closing `// namespace plat` comment, and each enumerator of `LineColourForm` goes on its own line. The declarations of `SetMeshHeadParameters` and the rest must stay textually identical apart from whitespace. The other headers and sources get the same treatment. A clean build, plus a formatter check showing no further diffs, is the test.